Today the window's close button (or Alt+F4, or the system menu) is handled directly by the form and opens its quit question outside the per-frame input. A recorded game therefore cannot reproduce when that question appeared. The close request should arrive like a key press: in the next input snapshot, exactly once.

The snapshot builder already treats FullScreen as a tap. HandleEvent sets a bit in taps_. Build copies that bit into the snapshot with SetPressed and then clears taps_. CloseRequest currently falls outside the builder: the form's RouteEvent calls FormCloseQuery straight away, so the request never enters the snapshot a recording is built from. I am following the FullScreen pattern with a new Close key. HandleEvent sets its tap bit on CloseRequest, and Build reports it and clears it with the other taps. This way the rules ask their question in the same frame on playback. Keeping it as a tap rather than a held key also means two requests arriving before one Build collapse into a single press.

The key enum has to grow, with kInputKeyCount rising from 9 to 10. RouteEvent must stop handling CloseRequest itself. Whatever consumes the snapshot probably still needs to act on Close, and I need to check that. The test should send two CloseRequests and then step twice: the first snapshot reports Close pressed, and the second does not.